When a long option that takes no value is given one anyway, for example in the form --name=value, the companion reports "unknown option" followed by a short-option spelling built from the option's internal code. The option does exist, so this misleads. The message should name the option in full and say that it takes no value. Every other bad option should be reported exactly as it is today.

Today the default branch of the getopt_long switch builds its message from optopt when that is non-zero, and from argv[optind - 1] otherwise. When a no_argument long option is given "=value", getopt sets optopt to that option's val. So the user sees "unknown option -" plus char(optopt), which reads as a short option they never typed. I want to catch that case. The word must start with "--", contain '=', and have a name longer than the dashes, and optopt must be set. I then look in longOptions for an entry with a name, with val equal to optopt, with has_arg equal to no_argument, and whose name starts with what the user typed. The prefix match matters because getopt accepts shortened names, and the message should give the full "--name takes no value".

Anything that misses this check keeps the old text. A short option is still named by optopt, because argv[optind - 1] may be the word before it. Other unknown options still fall back to the word itself. I'll put this in a small helper next to readAfter so the switch stays short.

Tests should pin down the full and the shortened forms of a no-value option given "=x", an unknown long option, and an unknown short option.